The downloader tests pin down that ffmpeg's single-file output fetches its one file only once. That output is a playlist whose entries are all byte ranges of a single file. Nothing pins down the more general rule behind it: entries that name the same address share one fetch and one stored row. One plain case is not covered. A playlist that plays one segment twice, such as an intro before and after the main part, should fetch that segment once. Both entries should point at the same local copy. The test should cover both shapes.

The current test, ASingleFileEpisodeOfByteRangesFetchesItsFileOnceAndKeepsTheRanges, builds a file out of three pattern bodies of 6580, 6016 and 6016 bytes and serves it at /single/index.ts. It writes a VOD playlist with one EXT-X-BYTERANGE per entry, each at the running offset. It then checks through cacheAndCheckSegments that there is one row for the one address and that the file is fetched once. It also checks that the stored playlist equals the original lines with index.ts swapped for its local address, so the ranges stay in force. That is one instance of a broader rule: rows are keyed by address, so any repeated address should collapse to one fetch. Nothing tests a repeat without byte ranges, where the same URI simply appears twice.

I would rather widen this test into a table of cases than add a near-copy beside it. The checks are identical for both: serve the files, write the playlist, run cacheAndCheckSegments with the expected addresses, and compare playlistText against localised with a map from each file name to its local address. I will rename the test EntriesThatNameOneAddressShareOneFetch and give it a Case struct. The struct holds a name, the playlist lines, and the files in the order their rows are expected. Each case gets its own directory, /single1/, /single2/ and so on. Each case also gets its own third argument to video from the counter, under the same id 66, so the two episodes do not share a folder or a key. SCOPED_TRACE with the case name tells me which one failed.

The ordering of rows is the subtle part. For the repeated intro, built with withHeader around intro, main, intro, I expect the rows in the order main.ts then intro.ts. That is because a repeated address's row probably stands at its last entry. I will note that in a comment on the files field so the expectation does not look arbitrary. If the row instead landed at the first entry, this case would fail on the address order, which is exactly the behaviour I want pinned.

File bodies need care. For the byte-range case, the single file must be exactly as long as the sum of the ranges, which is offset after the loop. So the first file of each case is offset bytes long and the rest are 4000. In the intro case that makes main.ts offset bytes and intro.ts 4000 bytes, which is harmless because neither carries ranges. The pattern seed is the file's index, so the bodies differ. The ranges are now built from patternBody(offset, 0) rather than three concatenated bodies. That is fine because the playlist only refers to offsets, and cacheAndCheckSegments probably compares the stored file to server.body whole.

localised still takes the playlist lines and the replacement map. With a map of both names, each occurrence of intro.ts is rewritten to the same local address. That gives the check that both entries point at the one stored copy. The stored playlist must still match line for line, so the byte-range tags survive.

Around this test, the segment path is moving to stream into a partial file and resume with a range. Shared addresses matter more there: two entries writing the same partial file would clash. So this test is a useful guard to keep as the general statement of the rule rather than an ffmpeg-specific one.